On Wayland, Zolpane's global hotkeys have to be set up by hand in each compositor's config. Users need a way to print ready-to-paste key bindings that call Zolpane's command-line options with their configured hotkeys, for sway, hyprland, labwc, river or wayfire, via `--print-bindings [DESKTOP]`. A `--settings` option is also needed.

CommandClient::run switches on the classified kind. Help, Version and UsageError are handled locally. Request builds a QCoreApplication, resolves AppPaths and forwards the command to a running instance. Designed falls through. Printing bindings needs no running instance, so it should be a separate kind handled locally, like Help. It still needs QCoreApplication and AppPaths, because it reads the user's hotkeys from the app's stored configuration and embeds applicationFilePath() in each binding so the compositor runs this exact binary.

Classification has to accept an optional desktop name and reject unknown ones. The "takes no value" check then narrows to Help and Version, since print-bindings now takes an argument. The desktop defaults to sway. Reading and formatting belong in a new DesktopBindings module. If reading the hotkeys fails, its error goes to stderr and the exit code is ExitFailed. Tests should pin down that the default is sway, that an unknown desktop is a usage error, and that each desktop's output has the expected format.